When saving a rich-text box, the check of what is currently on disk opens and reads the file in its own way. It compares the size once and then reads everything, and it never looks at read errors. Every place that reads a file should follow the same rules. It should stay within the size limit, refuse anything that is not a plain file, and not treat a failed read as content.

Right now `speichern` takes the lock and then checks `QFileInfo(echt).isFile()`. It opens the file read-only, compares `alt.size()` with `Rtf::MaxDateiGroesse`, and calls `readAll()`. The result goes to `RichTextBox::fingerabdruck` and is compared with `box.dateiStand()` and `stand(box)`. The size is checked only before the read, so `readAll` has no bound if the file grows in between. A read error is never checked either, so a partial buffer gets fingerprinted as if it were the stored text. `LoadFile`, `dateiInhalt`, `senden`, `KontoKennung`, `LeereGeschichte` and `ganzLesen` each have their own way of reading a file. I'm moving all of them onto one shared reader that returns an optional and can give a reason when it fails.

In this file I call it with `echt` and `Rtf::MaxDateiGroesse`, and I run the comparison only when it returns bytes. When the file is missing, too big or not a plain file, the block is skipped, as it was before. A failed read now also skips the block instead of comparing partial data. I still need to check that the code after the block handles that case sensibly. Tests should cover three cases. An unchanged file saves. A file changed elsewhere is still caught. A named pipe under that name does not block the save.